Sort Songs on a very long playlist is slow. While it runs, the window freezes with no sign of work, and it cannot be stopped. Reading a long playlist at startup is similar: songs keep arriving after the window shows, but nothing says that reading is still going on or how far it has got. The sort should be much faster and should give exactly the order it gives today, for every locale and for non-UTF-8 entries. A long sort should be stoppable without touching the file. While songs are read, a line should show the reading and a running count.

Today sortSongs copies every row's text into a QStringList and passes it to localeSortedOrder. That sorts by calling the collator on each comparison. A collation compare is expensive, and a sort of n items makes on the order of n log n of them, so a million-song list takes a long time. The whole sort runs on the GUI thread, with no way to stop it and nothing telling the user what is happening.

My plan is to make each text's collation key once and then sort the keys, which are cheap to compare. Key-making can be split so that this thread makes about half the keys and another thread makes the rest. I am keeping the order defined by comparisons as the reference and not redefining it. The risk is that sorting by keys quietly differs from what collator.compare says. So the test keeps a plain stable sort that compares texts with the collator and requires the key-based order to match it exactly. It checks this for the user's sort collator and for de_DE, sv_SE, en_US and fr_FR, each made case-insensitive. That set covers locales where accents and letters such as ø sort differently. It checks both the existing texts-list form and a new form that takes a count, a text accessor, the collator and a go-on callback.

The data rows cover the awkward cases. Letter case and fully equal texts must keep their input order, so the key sort has to be stable and break ties by index. There are accents, digit runs including an Arabic-Indic digit, punctuation and blanks, and empty or ignorable texts: empty strings, control characters and a zero-width space. Long paths that share a common start exercise long keys. Entries that are not UTF-8 are decoded with decodeEntry, as Windows-1252, just as the list shows them.

Stopping works through the callback, which is asked now and then. Its first "no" ends the sort, and the sort then returns no order. The test uses 150,000 texts, enough that this thread's half of the keys spans more than one tick. Saying no at the first tick must stop during key-making, and saying no at the second must stop during sorting. In both cases the callback is called exactly goOnTicks + 1 times. When it is never told to stop, the sort must have asked more than once and must still match the compared order. On the window side, sortSongs probably shows a wait window only for lists above about a second's work. It also pauses the missing-file check, checks the list generation, and rewrites the file only when an order comes back. The rewrite clears the old songs before rereading so that a long list is not held twice. Those parts still need a look when I wire them up.

The existing long-XSPF sort test needs to change, because a faster byte-level tokenizer now reads plain XML. With 20,000 tracks the file would probably be read before the sort is chosen. I am raising it to 200,000 tracks with six-digit names, and adding a comment containing a non-UTF-8 byte. That forces the QXmlStreamReader path and takes more than one turn of the event loop, so the sort really does start while reading is still going on. The first and last entries become 000001.mp3 and 200000.mp3.

For the reading indicator, a new test loads the same kind of file and finds a QLabel named readingLine under the song view. While songs().isReading() is true, the label must be visible and its text must start with "Reading songs... " followed by a count. Once reading ends, the view must hold all 200,000 rows and the label must be hidden.